When a stored setting can't be used, such as an out-of-range LabelFontSizeMultiplier or NorvaneMode 1 with no echogram in this run, the data module writes its own warning to stderr. The result should be unchanged: one "warning: …" line per problem on the console, where the host shows warnings, with no box that waits for an answer. But this kind of user-facing notice should come from the same place as the module's other user messages, so every such warning reads the same.

StoredSetting writes straight to std::cerr when a stored value fails to parse, has trailing text or falls outside low..high. The NorvaneMode 1 fallback in LoadSettings does the same. Each composes its own "warning: " prefix and newline. UserMessages already holds the module's messages to the user. ShowUserMessage could carry these warnings too, but it goes through the host's library or a MessageBoxA, and those wait for an answer under the module's caption. That is wrong for a value the module fixed by itself. So I'm adding a separate warning entry point in UserMessages that writes the prefix, the text and a newline to stderr. The header comment should also say that warnings are just a line of their own.

In this file I build each message as a std::string, using std::to_string for low, high and fallback. That lets me swap iostream for string here. The test should capture stderr around LoadSettings with a stored multiplier of 9 and NorvaneMode 1, and no echogram. It should expect exactly two lines, text unchanged. It also needs to reset gLabelFontSizeMultiplier afterwards.